When an article is picked from the table of contents (Choose Article), the desktop app just jumps to that article on its own. A companion article, one with an even number, should instead appear the way a search hit does: its article in the top pane, the companion in the bottom pane, active and scrolled to its top. An odd entry should show its pair with the top pane active. The panes then read the same whichever way the user arrives.

Right now ChooseAndGo runs ChooseArticle and, if the choice is non-zero, differs from App.Lesson and the window still exists, calls GoToArticle. That opens the chosen article by itself, so picking a companion loses its pairing. Search hits already show a companion beneath its article, so I'll route the dialog through ShowArticlePair. I'm going on the test expectations here, not a read of it: it should set App.Lesson to the pair's top article, make the bottom pane active for an even entry, and reset the bottom pane's first row. I keep the guard conditions unchanged and reword the comment to say a pair is shown. The outline driver test that taps entry 2 now expects "lesson":1 with activePane "bottom", not lesson 2.

The desktop test should check several entries in both parities: 2→1, 26→25, 8→7 and 14→13 with the bottom pane active, and 7 and 13 staying top-active. Before each pick I'll set BottomPane->firstRow to maxFirstRow, so the test proves a companion choice resets it to 0. After each tap I'll also check that the dialog closed and no message box appeared. Choosing the current article still does nothing. Whether an odd entry whose companion is already current counts as "current" depends on App.Lesson being the top article, so I should look at that case.